The COMPorts test named AnswersAListOfDeviceNames checks only that the answer is an array. Nothing pins down that serial ports are ordered by device number, with ttyACM2 before ttyACM10. Each USB device's ports must come in interface order, whatever order the system happens to list them in.

Today list_serial_ports collects the ports and then stable-sorts them in place by natural_key of the device name, so ttyACM2 sorts before ttyACM10. That ordering lives inside a function that asks the system for real ports, which means a test cannot feed it a known, shuffled list. The only COMPorts test checks is_array, so the numeric ordering is never exercised. I'll move the sort into its own order_by_device_name, which takes the vector by reference. list_serial_ports calls it, and the header comments move to match: the list function keeps a short note, and the natural-order explanation goes on the new function.

The test keeps the is_array check. It then builds ports in a scrambled order: ttyACM10, ttyACM2, a ttyS0 with hwid "n/a", ttyACM11 and ttyACM3. It orders them and asserts that probe_port_names yields ttyACM3 then ttyACM11. That pins down the numeric comparison, since plain string order would put ACM11 first. It also shows the non-probe ttyS0 is dropped without upsetting the order. I'll rename the test to ListsPortsByDeviceNumber.